When undoing the fractionation step, the units of a donation are deleted from stock. If another workstation is putting one of those units on a transfusion at the same moment, the user gets a raw database error. They should get the usual "another workstation acted first" conflict message instead.

In DesfazPasso, the Desfazer::Fracionamento branch runs "Delete From Estoque Where CodDoacao = :xControle" and lets any exception escape unchanged. Another workstation may be putting one of these units on a transfusion without having committed yet. That pending line still holds the stock row, so the delete fails with a foreign key violation. The user then sees a generic database error instead of being told someone else got there first.

I'll wrap the exec in a try and catch db::DbError. When isForeignKeyViolation() is true, I rethrow db::DbError::staleRow(), which is the signal this code already uses for "another workstation acted first". Any other error is rethrown as it is. I don't want to check ahead of time for linked transfusion lines, because an uncommitted line wouldn't show up in that check anyway. The failed delete is the only reliable signal. Callers probably already turn staleRow into a user message, but that needs a look. A test should hold a stock unit from a second transaction with an uncommitted referencing line. It should then check that undoing fractionation raises a stale row and not a foreign key error, and that other errors still pass through unchanged.